Today a transfer to a slot or a delete in the sorting session cannot be taken back. A mistaken keypress can move, copy, rename or trash a file, and the user then has to repair it by hand. The user wants Ctrl+Z (and a menu entry) to reverse the latest transfer or delete of this run, with the file list and the slot numbering restored as if the action had never happened.

The session forgets every transfer and delete once it is done. sendToSlot stores the slot's next number before the transfer and then reports the result, and deleteShown removes the shown file. Nothing records what happened, so there is nothing to reverse. I am giving the session a History member of finished results. Each numbered transfer also carries its page, slot, folder and the numbers before and after. undoLast hands the latest entry to Transfer::undo and drops it unless the result says the action is kept. It does nothing while the session is locked, while a folder is being listed, or when the history is empty. I send undoReady before the list changes, just as resultReady is sent for transfers.

The list step goes in its own helper. A file that returns to the shown folder is inserted at its place and shown. A destination file that leaves the shown folder is removed, except when the undo refilled a replaced file under the same name. Undoing a copy clears the copied mark. The slot number steps back only if the numbered file is gone, the page still exists, the slot still points at the same folder and the number is still the one the action set. The undo works from any page. Tests should cover a chain of undos restoring the disk and the numbers, a lock blocking undo, and a direct delete ending the history.